The side-by-side worker has a helping mode: a thread that waits on a helper runs work the helper offers while every processor is busy. It is complicated and hard to reason about. Waiting on a helper should be a plain wait that still reports the helper's failure. Work split while every processor is busy should simply run on the calling thread.

In ScaledToSquares, the largest picture is encoded on a BesideThread while the smaller ones are made, and the code then calls JoinHelping. That call waits and also picks up any `beside` part that RunSideBySide offered while every processor was taken. This needs the `finished` flag under the helpers' lock and a queue of offered work. The test for it has one part spin against a ten-second deadline until the other part runs. I want to drop all of that. A plain Join waits for the task and rethrows its failure. When no processor is free, RunSideBySide runs both parts on the caller, one after the other. With this, the largest entry's own split work, if it splits, stays on its own thread instead of being shared at the join.

I rename JoinHelping to Join in the header, remove the `finished` field, and rewrite the comments on RunSideBySide, the header's opening note and the ScaledToSquares note, which ends "and the work left of it then shared". Any other callers of JoinHelping still need a look. The test should hold the second processor with a spinning helper, then call RunSideBySide. On two processors or fewer, the `beside` part must run on the caller's thread; with more processors it must run on another thread. The test should also check that a helper's exception reaches Join.